The handle table parser repeats itself. The extended and the plain layout each carry a full copy of the same steps: check the buffer is large enough to read the count, cap the reported number of entries to what actually fits in the buffer, then copy each entry's process id, handle value and type index into the table. The two copies differ only in the header and entry types. Any later fix to the bounds logic has to be made twice and could drift. The parser should keep exactly the same results for both layouts, including on short or truncated buffers, with that logic written once.

Today ParseHandleTable branches on `extended`. Each branch checks the buffer size against the count's width: `sizeof(ULONG_PTR)` for the extended layout and `sizeof(ULONG)` for the plain one. It then casts the buffer to the matching header and asks the `EntriesInBlock` helper how many entries to read. That helper returns 0 if the buffer does not reach `offsetof(Header, Handles)`. Otherwise it returns the smaller of the reported count and the number of whole entries that fit after that offset. Each branch then reserves and pushes one `{UniqueProcessId, HandleValue, ObjectTypeIndex}` per entry. Only the helper is shared. The cast, the loop and the copy are duplicated because the entry type differs.

I'll fold the whole per-layout body into one template on header and entry type. It appends straight into the table, so ParseHandleTable just picks the instantiation. I'm not making the existing helper more generic, because it takes the count as a separate argument and still leaves each caller to do the cast and the loop. The count's width for the early size check comes from `decltype(Header::NumberOfHandles)`, so the type fixes it rather than a hand-written `ULONG_PTR` or `ULONG`. Probably those declared types match what the old branches used, but that is worth confirming against the struct definitions, since on 32-bit the widths can coincide. This follows the same pattern as the control setters, which are moving to a shared `Change` helper. It is the same dedup motive, though nothing there affects this file.

The edge cases must behave as before. If the buffer is too small to hold the count, the result is an empty table. If the buffer holds the count but stops before `Handles`, the result is also empty. If the reported count exceeds what fits, it is capped to the whole entries present, and a trailing partial entry is ignored. A count of zero yields no entries. `Extended` is still set from the argument no matter what was parsed. The early count check is mostly redundant next to the offset check, but keeping it avoids reading the header before knowing the field is there.

Tests should cover both layouts with a well-formed block and check field-by-field copying. They should check a count larger than the buffer allows, where the table is truncated to the fitting entries, and a buffer ending mid-entry. They should also cover buffers shorter than the count field and shorter than the entries offset, where the table comes back empty, with `Extended` reflecting the argument in every case.